Resuming an interrupted download breaks when the server ignores the byte range and sends the whole file from the start: the body gets cut short and the download fails. Resumes should cope with such servers, and a failed attempt that saved nothing should not leave empty partial files behind.

Right now, when the expected size is known, download_file caps request.max_body at expected minus writer.size, which assumes the server honours range_start. A server that ignores the range sends the whole file with a full-length body. The writer then starts over from byte 0, probably, but the cap still holds only the remaining byte count. So the transfer is cut off partway through a perfectly good response. The fix is to cap at the whole expected size. That still limits a runaway body, and it works whether the server returns a partial or a full response. Shrinking the cap later, once we know which kind of response arrived, would need the transfer to decide that in the middle of a request.

On the failure path, the temporary and note files are kept whenever keep_partial is set and the request was not refused. That can leave an empty partial file with nothing worth resuming, so I also remove both files when writer.size is 0. A test should drive a resume against a server that ignores Range and check that the file completes. Another test should check that a failure with no bytes written leaves neither file behind.